The environment-variable lookup lives under the sources toolkit, yet the command-line layer and several sources use it as a general process facility. It should sit with the other system-level helpers, so that code outside sources no longer depends on a sources-internal header.

Right now the GitHub options struct includes sources/toolkit/environment.hpp and defaults its `environment` member to the unqualified `Environment` type and `env_var` function. Those names resolve because the struct sits inside the plovrin::sources namespace tree. The CLI's `process_context` reaches into `sources::env_var` for the same lookup. Launchpad also uses `TerminalCheck` and `standard_streams_are_terminals`. None of these are about sources; they wrap the process environment. I am moving the lookup to system/environment.hpp under a plovrin::system namespace. The other route would be to keep the toolkit header as a forwarding alias. That leaves the wrong dependency direction in place, so every user switches over instead.

In this file the include changes, and the member becomes `system::Environment` with default `system::env_var`. Inside the nested namespace, a bare `system` probably resolves to plovrin::system through the enclosing plovrin namespace. That lookup needs a check: a `sources::system` or a `github::system` declaration would shadow it. GitLab, Launchpad and the CLI get the same edit. Their tests that inject a fake environment should still compile and should still see the injected lookup used in place of the real one.